The cloud server and its relay only speak plain TCP, so clients can't reach them over TLS. That forces the tests to put a forwarder in front of the server to exercise https CloudURLs. The server and the relay should accept TLS connections directly. Clients should reach the devices behind the relay the same way they do today.

Today CloudRelay builds a CloudTcpServer in listen() and takes connections on newConnection. It has no notion of TLS, and it reaches the simulated devices over plain sockets. CloudServer is getting a TLS configuration that it passes on to both its HTTP listener and the relay. So the relay header needs a setter that stores a QSslConfiguration before listen(), plus a member to hold it. I make that member a std::optional so that "no TLS" stays the default, and listen() only calls setTls on its CloudTcpServer when a configuration was set. Only the client side changes. The device-facing connections stay as they are.

An edge case: with TLS, a socket isn't usable until its handshake is done. So acceptPending should run on pendingConnectionAvailable rather than on newConnection. Because setTls only takes effect at listen(), it has to be called before listening. The main-window tests should then run the login and relay-online paths both plain and over TLS, trusting a test certificate.